The batch-job and write-floor benchmarks report only mean, median and standard deviation across repetitions. On a shared machine, neighbouring load makes a single run of the job vary by about half. That hides whether a change to the rendering or file-writing code made things faster or slower. We want these two benchmarks to also report a figure per repetition set that stays comparable from run to run despite that noise.

BM_BatchJob, run with arguments 1 and 2, and BM_WriteFloor both use real time in milliseconds. When they run with repetitions, Google Benchmark adds only its default aggregates. Noise from other processes only ever adds time. So the mean and median drift upward with the machine's load and do not track the code. The smallest time across repetitions comes closest to what the job itself costs. It is the number to compare when I am tuning the blending, filling and temporary-file paths.

I will register an extra statistic named "min" on both benchmarks through ComputeStatistics. It calls a small free function that returns the minimum of the vector. I am adding algorithm for std::min_element. The function returns 0.0 for an empty vector so it never dereferences an end iterator. The statistic only appears when repetitions are asked for, so the behaviour of single runs is unchanged. Setting Repetitions in the code instead would force long runs on every invocation, so I am leaving the repetition count to the command line. BM_CreateAllButtons stays as it is. A check should confirm that running with several repetitions produces a min row for each argument of BM_BatchJob and for BM_WriteFloor, and that this value is no greater than the mean.